Two layout test files each define their own near-identical `item` and `smallSection` helpers, and the copies have already drifted: one takes a label and knob-alignment flag, the other a view name. The tests should build layouts from a single shared set of helpers so they cannot silently diverge.

In this file, `item` fills in id, widgetKind, span, label and alignToKnob. `smallSection` takes a `juce::String` name and builds one row of small knobs, which the comment says makes the section 64 * knobs + 24 wide and 112 high. It passes an empty view to `section`. The other test file has its own `item` without label or align, and a `smallSection` that takes a `const char*` name plus an optional view. Keeping two copies means a change to the row geometry or item defaults in one file can leave the other's width assumptions quietly wrong.

I am moving both helpers into one shared test header in `drevane::test` and pulling them in with using-declarations, so the rest of this file, such as `group`, is untouched. The shared versions probably need to take the superset of parameters: label and align on `item`, and an optional view on `smallSection`. I still need to check that a single name type works for every call site, whether callers pass `juce::String` or string literals. This is a pure refactor, so the existing measurement tests in both files should pass unchanged. They already pin the 64 * knobs + 24 by 112 size.